vpconvert takes exactly one input bitmap per run. Give it two or more and it stops with "one input bitmap at a time". Anyone with a folder of scanned drawings has to script a loop and run the conversions one after another, leaving the other cores idle. What is wanted is a single run that takes many BMP inputs, writes each output into one folder in a chosen format and names it after its input, converts several files in parallel, and carries on past a bad file. The run should still end with a meaningful exit status. Single-file use must not change.

Today parse_options collects positional arguments into a local vector. It rejects anything beyond one and requires -o. It then works out the format from the output's extension with an inline if/else chain: .txt, .text and .csv give CoordinateText, .dxf gives Dxf, .jwc gives Jwc. It never lowercases that extension. Options holds only one input and one output, so nothing downstream could describe a batch even if the parser let one through.

A batch has no per-file -o to read a format from, so the format has to be named directly. I'll add --to FORMAT and --out-dir DIR, and each output takes its input's name in that folder. I'll also add --jobs/-j N, limited to 1..256 through parse_int. Options gains inputs (every input, in order), to, out_dir, and jobs, where 0 means one job per core. I keep options.input set to the first input so the single-file path reads exactly as before.

The extension-to-format mapping is now needed twice: once for -o's extension and once for "." plus the --to value. I'll move it into a format_of_extension function that returns an optional and lowercases its argument. It needs to be public, because the batch code probably uses the same idea for output names. One side effect is that -o OUT.DXF now parses where it used to be refused. That seems right. The two error messages share the format list, so I'll keep that list in two constants, one for the bare names and one for the dotted extensions, so they can't drift apart.

Deciding what counts as a batch has edge cases. More than one input, or any --out-dir, means batch. That lets a single file go through the batch path, which keeps scripts uniform. In batch mode, -o is an error because it names one file, and so is --thinned, which also writes one file. --to and --out-dir are both required there. An unknown --to value gets its own message. Going the other way, --to without --out-dir on a single input is rejected and points back to -o, rather than being silently ignored. Empty values for --to and --out-dir fail as missing values. --jobs only needs a value, because parse_int rejects anything unusable.

Outside this file, run_converter has to send batches to a run_batch routine, and the body of the single conversion splits out into convert_file, which can also report its segment count. The batch runner itself has to do several things. It must refuse two inputs that map to the same output. It must create the folder and share work out across threads. It prints one line per file plus a summary, and exits with the highest status among its files. The usage text needs a second synopsis line and a short section on batches.

Tests should check that each batch output matches byte for byte what a single conversion writes, for every format, with one job and with several. They should check that a broken file is reported, that the other files still get written, and that the exit status is the worst one in the batch. At the parser level, the tests need to cover each conflicting combination of flags, an invalid --to value, and --jobs values outside 1..256. They should also check that uppercase extensions are accepted.